When a column is sorted, typing in the list's filter bar is slow on large price tables, and the first keystroke after opening the bar stalls as well. Filtering should feel immediate in both cases and give the same rows, in the same sorted order.

Today FilterSorted hands FilterRows the sorted vector whenever m_nSortColumn is set. That visits the table's texts in random order, so almost every row read is a cache miss. The filter is a per-row test and the sort is stable, so I can filter m_vecRows in table order, where reads run ahead. I then walk m_vecSorted and keep the rows that passed. To mark them I use a std::vector<bool> sized by a new m_nRowLimit, which is one past the largest filled index. ReplaceRows keeps it current, and an empty fill gives 0. Building a hash set would cost more than the bitmap. I also considered re-sorting the passed rows each keystroke, but that does the sort work again. A test should check that the sorted, filtered output matches the old result, including ties and descending order.

The first keystroke also builds whatever the filter reads. So I am adding a pure virtual PrepareFilter, called from OpenFilter each time the closed bar is shown. Every subclass must implement it. CSearchWnd and CCheckWnd do so by calling RowFilterIndex::Of on their table. Any other subclasses still need a look.